Captions are still processed as if access keys existed. Each one carries the key position alongside the text, and there is a separate key lookup, yet no keyboard path uses either. Dialogs reach controls through the dialog itself. Captions should just be displayed text: "&&" shown as "&" and the marker "&" dropped.

Today ShownCaption returns a Caption struct that holds the UTF-8 text and an accessIndex byte offset. AccessKey gives a lower-case ASCII key for a caption. The button drawing in DrawPush and DrawMark reads only `.text`, and so do GroupBox and StaticText. The index is never drawn as an underline, and keyboard navigation goes through the dialog rather than access keys. I will make ShownCaption return a std::string directly, drop the struct and AccessKey, and put the reason in the header comment so nobody re-adds the dead data. Returning a string is simpler than keeping an unused field.

Every caller has to stop using `.text`: both button paths here, plus GroupBox and StaticText. Other callers of AccessKey, or users of Caption, still need a search. Tests should pin down the following: "&&" renders as "&"; a single marker "&" is dropped; a trailing "&" is handled; with prefix false (SS_NOPREFIX) every "&" stays as written; and non-ASCII text round-trips as UTF-8.